Shrinking a progressive JPEG keeps two full copies of the picture in memory. One is the caller's encoded bytes and the other is the decoder's buffered data, and both stay alive for the whole decode. For large pictures this pushes peak memory up. We want the encoded source freed as soon as it is no longer needed.

Today ShrinkJpeg takes a std::span of the caller's bytes, so it can never free them, and the source stays alive until the whole shrink returns. For progressive pictures libjpeg reads all of the input into its own coefficient buffers during start, so after that point the encoded bytes are dead weight. The fix is to have ShrinkJpeg take the vector by value. Callers can then move their buffer in, and ShrinkJpeg owns it and can swap it away once the decoder holds everything. I add a hook to DecodeSampled that runs right after decoder.Start(). The decoder reports whether its input is complete, and if it is, it also clears its source pointer so that nothing dangles afterwards.

For baseline pictures input is still being read, so the hook must do nothing. I only release in the path where lines come out in stored order. The DecodeInto path probably keeps the source, and that is acceptable for now. Tests that passed spans, such as JpegErrorCode, need to take vectors instead. A test should check that progressive and baseline pictures still decode to the same output.